The screenshot tool renders the analyzer and tagger windows from the example trace, but it captures none of the About dialogs or the feedback form. Those dialogs now have real content, so the documentation and visual review should show them too. The tool should also write images of the analyzer's About box, the tagger's About box, and a filled-in feedback form into the output folder. As now, it should exit non-zero if any capture fails.

The screenshot program builds an analyzer window and a tagger window from the examples folder. It loads a trace, clicks the tagger's tag button, and saves each window through Save, folding each result into ok so that the exit code reports any failure. Both About buttons used to open empty QDialogs. They now build an AboutDialog in an Analyzer or Tagger variant, and there is also a feedback form. None of these appear in the captured set yet.

I construct the dialogs directly and do not click cmdAbout. The About handlers call exec(), which would block the tool, so I build each AboutDialog non-modally, show it, run processEvents so layout and painting settle, and save it. The analyzer variant reuses the existing services. The tagger variant should show the "Kivra Tag" title, so I give it its own WindowServices, named that way and parented to the tagger window, and pass it the same seams. For the feedback form I parent frmFeedback to the analyzer About dialog, because the form is probably reached from there. Before saving, I select the second entry in cboType and fill txtSubject with a realistic subject, so the picture does not show an empty form. I find those child widgets by object name, which means those names must stay stable. A missing name would dereference null, so it is worth checking that they exist.

Each capture joins the ok chain just like the earlier ones. The dialog behaviour itself belongs to the new About and feedback tests. Those tests should cover placement, titles, the version label and the links opened; this tool should only cover producing the images.